Numbers the COM arbiter could not save to the store are held in one process-wide memory per store path, shared by every registry view and never released. That memory should belong to a single view and live as long as that view does.

Right now ComMemory::Of keeps a never-freed static map from store path to a unique_ptr<ComMemory>, guarded by a static mutex. LiveUsbRegistry::RefreshLocked looks its memory up by store_->path() and takes memory.mutex() for the whole plan, save and take round. That ties unrelated views together only because their paths compare equal "as given", so two spellings of the same file get separate memories. It also leaks state across views, which the test comment "in this view or any other of this process" depends on. I am making ComMemory a plain member of LiveUsbRegistry. RefreshLocked probably already runs under the view's own mutex_, so the extra arbitration lock and ComMemory's mutex can go, along with the <memory> and <mutex> includes. I should check that no other caller uses Of or mutex().

The header comments in com_arbiter and the live view both need rewording, so memory is tied to the view's lifetime and not the process's. The test for a store that cannot take a number should reuse the same view after the unplug and replug, and still check that B2 gets COM2, not COM1, and that the store is never written.